The cable section panel in the main window and the cable dialog look untidy. Captions and values drift out of line, so a reader cannot tell which caption belongs to which value. The panel should read as a clean grid, with each caption on the same line as its value and each column aligned. The dialog should show two neat columns, each box with its caption directly above it.

In the main window's section panel, the value labels CLbl, dLbl, RLbl, MaterialLbl and LLbl sit beside unnamed caption labels ("C:", "d:", "R:", "Длина:"). Probably they sit in loose box layouts, so nothing forces the captions to share an x or a vertical centre. I want a true grid. The captions go in one column, C and d in the next, and R, the material and the length in the last. Each caption shares its value's row. The material label is stretched so its right edge matches RLbl's. A grid layout in the form is better than nudging fixed positions, because it survives font and DPI changes. The cable dialog gets the same treatment: the name spans both columns, R sits above d on the left, C sits above the material combo on the right, and each caption sits above its buddy.

The tests should pin geometry, not layout classes. In the panel test, captions are found by their text, and only unnamed labels count, so a value label that happens to show "C:" is not matched. The test checks that the C, d and length captions' x's are equal, that each of their centre y's matches its value's, and that the column x's and right edges line up. The dialog test checks each buddy's x and that the caption's bottom edge is at or above its box's top.